When packing a book back into an archive fails, the message only gives the zip error code and, when there is one, the short reason from the code's wording. Whatever the zip step actually printed is dropped, so the user and anyone reading a report cannot tell which file or condition caused the failure. Unpacking failures already show the first few meaningful lines of output. Pack failures should do the same, leaving out routine progress chatter so that only the useful lines appear.

Right now UnpackFailureText builds its message from the translated "ArchiveFailure" sentence with Reason filled in. It then reads the printed output line by line, strips a trailing carriage return, skips anything IsProgressLine matches (empty lines and the "Archive:", inflating, extracting and creating prefixes), and adds up to DetailLines of what remains, each preceded by LineBreak. On the pack side, Pack in the other file builds "Zip error: %1" plus PackFailureWords, and the printText from the run is never used.

I want the same trimmed detail for packing, but zip's progress lines look different: they begin with "  adding:" or "deleting:". I don't want a second copy of the loop. I'll pull the prefix check out into IsEmptyOrBeginsWith, which takes an initializer_list of prefixes, and keep IsProgressLine as a thin wrapper around it. The line loop moves into DetailOf, which takes the printed text and a skip predicate as a plain function pointer. A capture-less lambda converts to that pointer, so PackFailureDetail can pass one inline without needing std::function. UnpackFailureText becomes the filled sentence plus DetailOf with IsProgressLine, and its output should stay exactly the same. Pack then appends PackFailureDetail(r.printText) after the words part. DetailOf already starts each line with LineBreak, so an empty result adds nothing.

Tests should check several things. Pack detail drops the adding and deleting lines and the blank lines. CRLF output has its carriage returns removed. Output is capped at DetailLines even when more non-progress lines follow. Output that is entirely progress gives an empty detail. The existing unpack cases should pass unchanged, which shows the refactor kept that behaviour.